Several sources, including the X11 window-handling code and a number of tests, do not match what the project's clang-format style produces. Some lines are wrapped early even though they would fit on one line, others run past the limit, and one ternary continuation is misaligned. Bring these files into line with the formatter so it reports nothing and later changes show only real edits. Behaviour must not change.

In this file, three spots disagree with the formatter. In `wmState`, the `state` declaration is split over two lines, but it fits on one line at what is probably a 100-column limit. In `placement`, the `: WindowPlacement::Normal` continuation sits one column to the right of the `?` it should line up with. In `restore`, the `_NET_ACTIVE_WINDOW` `sendMessage` call is broken at a different point from where clang-format would break it. Tests in other files have the same mix of lines wrapped too early and too late, such as `QVERIFY2` and `qWaitFor` calls, `newRow` chains and a `QByteArrayLiteral`. So the cause is that the code was never run through the current style settings, not anything in the logic.

I will let clang-format do the work instead of fixing lines by hand. Hand edits would drift again, and the point is for a rerun of the formatter to change nothing. The only risk is that a semantic change slips in, so I need to confirm that nothing moves except whitespace and line breaks: the same tokens, string literals and argument order. No new test is needed. The code should still build, the existing tests should still pass, and running the formatter again over these files should change nothing.